Some laptop batteries do not report a cycle count: the kernel leaves the file out or writes 0 or -1. Health checks for those batteries still need to be recorded. Today the health-check table requires a cycle count, so such a check cannot be saved. Existing databases, including ones already at the newest format, must be upgraded so a check with no cycle count can be stored. Every health check already saved must survive the upgrade unchanged. The storage tests should prove this for files of every older version.

The schema tests build an old file for each version by running the schema fixtures in order. They then migrate it and compare the result against a fresh database made from the current schema fixture. Today the app's format tops out at 5. Migration is expected to leave every older file at user_version 5, to refuse 6 and above as newer than the app, and to leave 5 as "(none)". The tests check that sweeps and samples come through the migration. They do not check health_checks at all. That is why nothing notices when the table's NOT NULL on cycles blocks a battery that cannot count its cycles.

The fix belongs in a new migration step, which makes the format version 6. SQLite cannot drop a NOT NULL constraint, so the step has to rebuild the table. It copies the columns aside into a plain table, drops health_checks, and recreates it with the same columns in the same order, with cycles now nullable. It then copies the rows back and drops the holding table. I choose this over renaming the old table and copying from it because, as I understand it, a rename would bring in the temp schema. Keeping the column order identical matters because the shape comparison against the current schema has to match exactly. The current schema fixture probably needs cycles made nullable too, so fresh databases and migrated ones agree.

In the tests, version 5 now becomes an older file that must migrate. writeOldFile has to apply a fixture for what version 5 added, alongside the v2 and v3 ones, whenever the version is at least 5. I also add a {5, true, asStored, storedSamples} case, since version-4 style repairs do not rerun and its sweeps and samples stay as stored. Each expectation of 5 becomes 6. This covers the migrated userVersion, the stdout of the two concurrent probe processes, and the database reopened afterwards. The refusal cases move up by one: 6 is "(none)", while 7 and 2147483647 report being newer than this app (6). The -1 case is unchanged.

To pin down that rows survive, I add a small Check struct with defaulted equality and a healthChecks reader ordered by ts. For files written with rows, I expect two checks. One is at ts 60 with health 91, 213 cycles, "Normal" and a full_mah of 4512. The other is at ts 120 with health 90, 214 cycles, "Normal" and no full_mah. That second row matters, because it shows a NULL in a nullable column is carried across rather than lost or defaulted. The history rows fixture must contain exactly these checks, so I need to check it does. Without rows the table should be empty.

The behaviour that motivates the change needs its own test. After migrating, I insert a check at ts 180 with a NULL cycles value and confirm the last row reads back with no cycle count and no full_mah. Running this for every version, including 5, proves the rebuild ran everywhere. Before the change, this insert fails on the constraint.

Beyond this file, the code that reads and writes health checks has to treat cycles as optional. Reports also have to drop the pace and expected figures when the latest count is missing. Those are separate concerns, but they need the same nullability the migration provides.